tally-check reads every list the way the window does: each path ends in CR LF. A list from find, ls or a Unix editor ends its lines in LF alone, so its final line break is read as one empty path. That path is counted as missing and changes the exit status, and nothing tells the user why. I want a one-line hint, given once per list file or standard input and silenced by -q, that suggests --lf. I also want --lf and -0/--null to read and write LF- or NUL-terminated lists, standard input and output included, so results can be piped into other Unix tools.

Today a list read with the LF-lines fixture gives "2 exist, 1 do not exist". The third path is the empty one after the final LF, and the missing file gets a bare "\r\n". By the window's rules that is correct: a lone LF ends a path too, and an empty path follows the trailing LF. The program still exits 1 with no hint about the reason. BatchOptions already has two separate bools, lfLists and nulLists. They allow both to be set at once, and I still need to check how far they actually reach into reading and writing.

I will replace the two bools with one ListFormat value (WindowText, LF or NUL) and pass it through. ResultsWriter and WriteResults take the format with WindowText as the default, so the window's save commands keep writing CR LF unchanged. The command context gains the format as well, so loading and saving in the batch tool both follow it. ReadTextList returns a ListFileSummary that records whether the input ended in a bare LF. The load-from-file commands take a callback that receives the path and that summary, so the batch runner can react without the window code knowing about hints.

I considered detecting LF lists automatically and rejected it, because it would change the window's exact rules behind the user's back. So the rules stay strict in every mode. In --lf mode a CR is part of a path, in NUL mode a newline is part of a path, and a final path with no terminator is still read. The tool only points out the likely mistake. The hint goes through hintIfBareLf. It stays silent when quiet, and it keeps a set of names already hinted, so a file given twice, or standard input, is named once. Standard input is named "standard input".

For the edge cases: a doubled NUL still produces an empty path, counted as missing, exactly as a doubled CR LF does in the window format. Exit status stays 1 whenever anything is missing and 0 otherwise. The hint goes to the console before the summary line, so it belongs to the expected console text.

The tests need to pin this down. The LF-list case should now expect the hint text in front of its old summary. A case should load lf.txt twice, plus folders from standard input holding "dir\n", and check two hints, one per name, with the summary "5 exist, 3 do not exist" and three CR LF lines on standard output. A -q case should check that no hint appears. --lf should give exit 0, LF results and an empty missing file. -0 on a new NUL fixture should write NUL-separated results. Round trips through standard input and output should cover all three formats, including a CR kept inside a path under --lf and a newline kept inside a path under --null.

Writing byte strings with embedded NULs needs std::string literals. A plain const char* literal would stop at the first "\0", which would silently cut the fixture and the expected files short. So I add "using namespace std::string_literals" and put the s suffix on every literal that holds a NUL. The hint text repeats in several cases, so I keep it in one constant, kLfHint, and build the expected console output from it.